Profile files saved with bare CR line endings, as some editors produce, do not parse: the whole file is treated as one line, so sections and keys are lost. Files with CR LF, LF alone or CR alone should all read the same.

Right now ProfileFile::parse splits the text only on '\n' and then trims each line. Trimming removes the trailing '\r' from CR LF lines, so Windows and Unix files work. A file that uses CR alone, though, contains no '\n' at all. It comes through as one long line, probably starting with "[Extensions]", and the section and key structure is lost. The fix is to normalise the text before splitting. I turn every "\r\n" into "\n" first, then every remaining '\r' into '\n'. The order matters, because replacing bare CR first would turn each CR LF into two breaks. An extra break would only give a blank line, which is skipped anyway, but the stated order keeps things clean. I do this on a copy, since the input is const.

While I'm here I'm also switching load to readFileBytes in place of a direct QFile. Its result.ok flag still decides whether load returns false, and the Windows-1252/UTF-8 decoding comes after it unchanged. A test should parse the same sample with CR and with LF separators. It should then check that Extensions/Ext is "*.htm" and that OpenFilters has one entry.